Our FTP client freezes the program while the network is slow. Windows stop painting and timers stop ticking while it connects, waits for a server reply or closes, because it only gives way to the event loop between 255-byte chunks of a transfer. The progress it reports counts bytes handed to the connection, not bytes the server actually has.

The program should stay responsive through every FTP step. Progress should reflect what the server has received, with a final full report once the server confirms the file. When an upload fails, callers also need enough detail to tell the user what went wrong in plain words.

Right now every clsFTP operation runs on the GUI thread against its FtpSession. The only relief is the chunkProgress callback, which calls QCoreApplication::processEvents after each whole chunk and emits FileTransferProgress with the bytes written so far. Everything else blocks the GUI thread: the connect, the login, reply waits, the remainder of a transfer and the QUIT in CloseConnection. The count it reports is what we pushed, not what the server acknowledged. The destructor calls CloseConnection, so tearing down an object can stall on a dead server.

My plan is to move the blocking work onto an FtpWorker thread. Each member hands its job to the worker and waits for the result in an event loop, so the public, synchronous API stays as it is for callers. Callers can pass the program's shared worker. If they don't, the object creates one of its own, so existing construction sites still work. I prefer this to calling processEvents more often, because processEvents can never help inside a single blocking libcurl call. The session also picks up the worker's passive-mode memory, so what one connection learns carries over to the others on that thread.

Waiting in an event loop brings back reentrancy. Code that runs during the wait could start another operation on the same object, so I track a busy_ flag and refuse new operations while one runs. CloseConnection is the special case: if it arrives mid-operation, I record closeAfter_ and close once the running job returns. The close itself gets the reply deadline plus a second, then the connection is dropped. The destructor should not wait at all. It retires the session to the worker, and the QUIT happens there.

Progress now originates on the worker thread. The relay stores the server's byte count in an atomic inside a shared state. It posts one queued call to deliverProgress only while nothing is pending, so a fast transfer doesn't flood the GUI queue. On the GUI side I emit one FileTransferProgress per whole 255-byte chunk, in order, counting from chunksTold_. That count lives in the object because a progress handler may open its own nested loop and re-enter delivery. At the end, endProgress folds in the final byte count, flushes the remaining whole chunks and stops delivery. I also keep the last failed FtpResult so the uploader can build a precise notice for the user. The shared worker also means the uploader's constructor has to accept the worker and pass it on.

Tests should pin down several things. Progress events should be strictly increasing multiples of the chunk size, with no duplicates when posts coalesce and none after the end. A second operation started during a wait must be refused. A close requested during an operation must happen after it returns. Destroying the object while the server doesn't answer must not block. The last failure should keep libcurl's code, the reply and the stage.